The view presenter renders a full image on every render request, about every 27 ms, even when nothing has changed. When the video is paused, or the same picture repeats, and the view is not moving, it still rebuilds and delivers an identical image, wasting CPU and GUI work. The unwrap side is also about to stop re-unwrapping pictures it has already processed while still asking for renders, so the presenter must avoid repeating an image already on screen. Motion, setting changes, resizes, new streams and lost deliveries must still produce a fresh image.

Today RenderJob takes the session, picks the renderer for the window size, collects quality, grayscale and soften into RenderOptions, and calls renderer->Render with navigator_.Snapshot() and navigator_.Moving() every time. It then copies viewBuffer_ into a QImage and hands it to the GUI thread, unless presentRunning_ shows the previous image is still in flight. Nothing compares the request with the last one, so a still scene costs the same as a moving one. Requests arrive on the unwrap worker's cadence. That worker will keep asking for renders even when it skips unwrapping a repeated picture, because the view needs that cadence to advance its motion. So the presenter has to decide for itself whether a render would change anything.

I will describe everything the image depends on in one RenderKey: a stream counter bumped in StartStream, the panorama's pixel pointer, sequence and flip mode, the renderer pointer, output width and height, the options, and the full ViewState and DragState. Comparing these fields is cheap. Comparing pixels would be expensive, and a dirty flag set by every setter would have to reach into the navigator, the panorama and the settings separately. The stream counter matters because a new session could reuse addresses, so a pointer match alone could mistake a new session for the old one.

The subtle part is motion. AdvanceMotion runs only after an image is accepted for presentation, and it changes the view when inertia or a pan is running; the view starts turning left after StartStream. So the key I store as lastKey_ is the one read after AdvanceMotion, the key the next request will see if nothing else happens. I set atRest_ only when that update left both view and drag unchanged. A request is skipped only when atRest_ is set, no forced render is pending, and the key matches. A skip counts in unchanged_ and returns before Prepare, so the buffer and the renderer stay untouched. Reading order matters too. I read the drag state before the snapshot, because inputs and Reset change the drag. A view read afterwards can then only be newer than the key, which errs toward rendering.

Several cases must force a render even when the key matches. If presentation is skipped because presentRunning_ is set, the image never reaches the screen, so atRest_ goes false. If Deliver finds no target_, the image is lost, so forceRender_ is set. SetTarget sets it because a new widget has never shown the image. SetWindowPixels sets it because the widget may be showing a stretched old image even at the same output size. forceRender_ is cleared only once a presentation is accepted. A resize that arrives after that clear sets the flag again, so it cannot be lost.

Beyond this file, the header needs the RenderKey struct, the static SameKey, lastKey_, atRest_, forceRender_ starting true, stream_, unchanged_, and a RendersUnchanged accessor. The thread comment gains a line about skipped renders. lastKey_ and atRest_ are used only by the render worker, so they need no atomics. forceRender_ and stream_ are touched from other threads and are atomic.

A test should pin down these behaviours. Repeated requests on a paused picture with a still view render once and then only raise RendersUnchanged. A running pan renders on every request. Changing quality, grayscale or soften renders again, and so do a new window size, a new target and a new StartStream. A delivery with no target, or a skipped presentation, makes the next request render even though nothing else changed.